Deleting a takeoff object, or a whole numbered set of them, leaves debris in the drawing. The inserts and labels go, but the group that held them stays filed in the drawing's group dictionary with no live members. The anonymous block the insert used stays defined even when nothing else uses it. Over time drawings fill with empty groups and orphan blocks that other programs still list. When takeoff objects are deleted, these now-useless groups and anonymous blocks should go with them. The delete must stay all-or-nothing, so a failure part-way leaves the drawing as it was.

Today `EraseObjectWithLabels` and `EraseNumberedObjects` gather the insert and label entities and hand them to `EraseEntities`. That function erases each name once, because a second `sds_entdel` would bring the entity back. If the host refuses one, it re-erases the already-erased ones newest first and throws. Nothing looks at what owned or was referenced by those entities. Groups are now filed in the "ACAD_GROUP" dictionary when created, so each takeoff object's group lingers there after its members are gone. Each insert's anonymous block definition lingers too.

I want the leftovers found before anything is erased. Once an insert is erased I can no longer open it to read its block name, and group membership is easiest to judge while the doomed set is still a plain list of names. So I split the work. One step collects the leftovers from the doomed names: groups to erase, plus the dictionary entries to remove, with dictionary, key and object kept for rollback. A second step erases. A convenience overload does both. I keep `EraseEntities` as a thin wrapper with its old meaning, since other callers probably rely on plain erasure. I factor the dedupe-and-rollback loop into a helper that returns what it erased, so both paths share it.

For groups, I walk the group dictionary's list, tracking the key from code 3 and opening each 350/360 entry as a group. A group qualifies if it holds at least one doomed member and no member that stays. A member that is neither doomed nor still existing does not count as kept, so a group whose other members were already erased still goes. Erasing the group object is not enough: the dictionary entry has to be removed with `sds_dictdel`. If that fails, I bring back every erased entity and re-add the entries already removed before throwing.

For blocks, the candidates are anonymous block names used by doomed inserts. A name is anonymous if it starts with '*' and is not "*Model_Space" and does not start with "*Paper_Space", compared case-insensitively. I key candidates by upper-case name so the lookup matches regardless of case. Then I drop any candidate still used by an insert outside the doomed set. That means a whole-drawing selection, plus the contents of every block definition that is not itself a candidate, because a candidate's own contents leave with it. I stop scanning as soon as no candidates remain. Whether the whole-drawing selection reaches every layout is worth a check.

Order matters: labels and inserts are erased before the groups and blocks they belong to, so the leftovers go at the end of the list. The dedupe in the shared helper also covers a leftover that somehow appears twice.

Tests should pin these cases. Deleting a lone object removes its group and the group's dictionary key. A group that also holds a kept entity survives. An anonymous block used by another insert, in the drawing or nested in another block, survives. One used only by the deleted insert is gone. Named blocks and layout blocks are never touched. A refused erase or refused dictionary delete leaves entities, groups and dictionary entries exactly as before.